In the applet instance, setParameterWithType and getParameterWithType each carry their own copy of the same dispatch. Each checks for a null value, takes the parameter lock, sends design-parameter ids to the runtime and register ids to the board when direct register access is on, passes everything else to the SDK and catches its thrown codes, then records the last error. The copies can drift apart, and any fix to routing or error handling has to be made twice. I want set and get to share one routing path, with the behaviour callers see left exactly as it is today.

Today setParameterWithType and getParameterWithType are near mirror images. Each returns the kUnknown last error when value is null. Each holds a CriticalSectionGuard on parameterLock. Each treats ids above kDesignParameterIdBase as design parameters and passes the rebased id to the runtime set or get. Each treats ids above kRegisterIdBase, when draEnabled, as direct register accesses, and sends the rest to setSdkParameter or getSdkParameter, turning a thrown std::int32_t into the result. Both end by storing the result through getLastErrorCell().set. The only real difference is the operation at the end of each branch, plus some inline register-width handling that makes the functions long.

I want the routing written once, with the operation for each branch supplied by the caller. The plan is a member template, routeParameter. It takes the id and the value pointer, plus three callables: one for the design id, one for the register id, and one for the SDK call. routeParameter keeps the null check, the lock, the id-range comparisons, the try/catch around the SDK callable and the final last-error store, all in the same order as now. The design callable receives id minus kDesignParameterIdBase. The register callable receives the difference with kRegisterIdBase, cast to std::uint32_t. The SDK callable takes nothing and captures what it needs. In each public function the lambdas capture by reference. That is fine because they run inside the call. I keep value as a parameter of routeParameter only so the null check stays central. The get path passes a void* into a const void* parameter, and that works because the real pointer is captured by the lambda.

A plain function table or a virtual strategy would also work. Lambdas passed as forwarding references keep everything inline, need no new types, and let each caller capture dmaIndex and type without adding a parameter to the shared routine. Splitting into two non-template helpers that both still repeat the branch conditions would not remove the duplication I care about.

The register handling becomes two private members, writeDirectRegister and readDirectRegister. Both use the existing rule: a register wider than 32 bits, by hapRegisterWidth, moves 8 bytes, and any other moves 4. The write zero-extends a 32-bit value into the uint64 passed to hwWriteRegister. The read copies into the caller's buffer only when hwReadRegister returns 0, so a failed read leaves the buffer untouched. The read also now calls hapRegisterWidth only after a successful read, as it does today. Neither helper touches the last-error cell, because routeParameter does that once.

The order of the conditions needs care. Design ids are checked first and the register range second. The strict greater-than comparisons must stay as they are, so ids at exactly either base still go to the SDK. When draEnabled is false, register-range ids must also keep reaching the SDK. The null-value path must still return without taking the lock. The declarations go into the private section next to the existing helpers.

Tests should cover each route for both set and get, with the last error matching the returned code. That means a design id, a register id with direct access on and off, an id at each base boundary, an SDK call that throws a code, and a null value. For registers, the tests should check a 32-bit and a 64-bit width in both directions, including upper-bit zeroing on a narrow write, and that a failed read leaves the caller's buffer unchanged.